When a field in this window refuses a paste or a drop, the hint line cannot say which field it means. The year, customer name and plant serial-number boxes, and the day and month lists of the two date-interval groups, are not tied to the captions shown beside them. The day and month lists are a further problem: both groups use the same "Giorno:" and "Mese:" captions, so naming a field by its label alone would still be ambiguous. Every refusal should name the field by the caption the user reads, and when two fields share a caption, the message should also say which end of the interval is meant.

In this window's layout, each text field sits next to a caption label: titAnno, titCliente, titMatricola, and titGiorno and titMese with the Inizio or Fine suffix. Nothing connects a field to its label, though. The refusal message has a form that names the field by its caption, and another that falls back to plain "il campo". With no link, this window probably always ends up on the fallback. The same gap runs across the other windows, so I am giving every field that can refuse a paste or drop its caption through captionedBy.

For txtAnno, txtCliente and txtMatricola it is simple: each has a label of its own with a caption found nowhere else in the window, so the label name is enough. The interval groups are harder. addIntervalGroup builds both groups from one template, so txtGiornoInizio and txtGiornoFine both read "Giorno:", and the month lists both read "Mese:". In the editor panel of another window, the fields have no labels, so they take their names from their group alone. Doing that here would throw away the label the user actually sees beside the field. So I keep the label and add a qualifier naming the group, which captionedBy's optional second argument appears to allow. I still need to check how the two parts are combined in the final text.

I don't want to pass a second hard-coded string. The group caption is already a parameter, " Data inizio intervallo: " or " Data fine intervallo: ", so I derive the qualifier from it. trimmed removes the padding spaces and chopped(1) removes the trailing colon, which leaves "Data inizio intervallo". This only works if every caption handed to addIntervalGroup ends in a colon once trimmed. Both current callers do, and if a future caller doesn't, it would lose its last real character. The year-group window that is changing alongside this uses the same derivation, so at least the two stay consistent. I'm also adding a comment to explain why the qualifier exists.

lblAnno and the hidden lblData are display labels, not input fields, so they get nothing. impCodTariffa is a command button and also gets nothing. The order of the calls on each builder stays the same, and captionedBy goes just before in(), matching the other windows.

The test needs to pin down the outcome across every window the program creates, including those only a command makes, such as the PDF export options. For each editable edit or combo edit that can refuse text (it has a maximum length, a number input, a paste rule or a foreseen-typing filter), the refusal should name a caption. Within one window, the captions plus qualifiers should be distinct, so that the two "Giorno" lists can be told apart. When a refusal happens, the hint line should show the whole message, both for pasted and for dragged text, without being cut off. After the user's next successful step, the line should go back to how it looked before.